The async reader filter's declared media type is meant to be protected by the filter lock, but nothing checks that. A read or write done without the lock goes unnoticed. Bring it under clang's thread-safety checking the way the base filter and pin fields already are, so the compiler catches such accesses.

Today `declaredType` is a plain member. Its comment only asks readers of `DeclaredType()` to take `FilterLock()` when the value must not change. The base filter and the pins are getting GUARDED_BY annotations on their fields. If I mark `declaredType` GUARDED_BY(lock) too, the analysis catches any write to it in this filter without the lock. Probably that means the code that sets it, which I still need to check.

The accessor is the awkward part. The output pin reads the type through `DeclaredType()` while holding the filter lock, but through its own pointer to the lock, and the analysis cannot tell that pointer is the same `lock`. I could add REQUIRES(lock). The pin's calls would then fail the analysis even though they are correct. I could make the accessor take the lock itself. That does not fit here, because it returns a reference that is used after any such lock would be released. So I mark the accessor NO_THREAD_SAFETY_ANALYSIS and say in its comment why.

The build should compile clean under the analysis. No runtime behaviour changes, so this needs no new test.